The demo HTTP connection class does everything in one place: socket I/O and write pacing, parsing raw request bytes, and composing the response status line and headers. Because of that, the request parsing rules (size limits, error statuses, proxy-style targets, keep-alive handling) and the response header rules can only be tested through a live socket. I want parsing and header composition to be usable and testable on plain byte buffers, with no connection involved. The observable behaviour must stay exactly as it is: same status codes, same headers, same close decisions.

Today `DemoConnection::parseRequest` works directly on `m_buffer`. It skips stray CR/LF bytes, then looks for the end of the head at whichever comes first, "\r\n\r\n" or a bare "\n\n". If the head is not found, or ends past `kMaxHeaderBytes`, it waits for more data while the buffer is still within the limit and returns 431 once it is over. The request line must split into exactly three words, the last starting with "HTTP/1.", or the result is 400. Continuation lines are folded into the previous header, and a line without a colon gives 400. Any Transfer-Encoding gives 501. A bad or negative Content-Length gives 400, and one over `kMaxRequestBodyBytes` gives 413. Bytes are consumed only once the whole body is present. After that, `fillTarget` handles absolute-form targets by setting `viaProxy` and dropping the authority, strips any fragment, percent-decodes the path and decodes the query with QUrlQuery, which leaves '+' alone. A Via header also sets `viaProxy`.

The same function fills in peer and connection data and decides `m_closeAfterResponse`. For HTTP/1.0 the connection closes unless a keep-alive token is present; otherwise it closes only on a close token. Separately, `deliver()` builds the response head inline. It writes an HTTP/1.0 status line for unframed responses, falls back to the standard reason, defaults Content-Type to text/plain, and adds Content-Length unless the response already frames itself. It forces close on a length override that doesn't match the body, on `closeAfterBodyBytes`/`resetAfterBody`, or on a Connection: close header, and adds its own Connection header only when none was supplied.

None of these rules need a socket, so I'm moving them into free-standing units. One is a request parser that takes a pointer to the buffer and consumes from it, keeping the current NeedMore/Bad/complete contract and the out-parameter for the error status. The other composes the head from a `CannedResponse` and a pointer to the close flag. The flag has to be in/out because the head both reads it (to pick close or keep-alive) and may set it. I could have left these as static members of the connection, but then a test would still have to pull in the connection class. Returning a rich result struct would mean rewriting more call sites than I need to.

I'm splitting the request side deliberately. Peer address, ports and connection id belong to the connection, so `processBuffer` fills them in after a successful parse. The close decision becomes its own query on the parsed request, which keeps the parser free of connection state. I have to preserve the ordering carefully: the stray-line skip may trim the buffer even when the result is NeedMore, and a Bad result still sets close before answering with the canned error. `hasToken` is needed by both new units, so it probably ends up shared between them.

Other things that have to move with this: the `Parse` enum and the `parseRequest` declaration leave the header, the QUrl/QUrlQuery includes go to the parser, and the two size constants go with it. The build probably needs the new sources listed.

Tests should lock down each error status (400, 413, 431, 501) and NeedMore on a partial head or body, with the buffer left untouched apart from skipped line breaks. They should also cover bare-LF heads, header folding, absolute-form targets with and without a path, fragments, and '+' staying literal in the query. For pipelining, a parse should leave the following request in the buffer. On the response side, tests should cover close for HTTP/1.0 with and without keep-alive, and the compose cases for a supplied Content-Length, unframed responses, a length override and a caller-supplied Connection header.